The broken-button check in the controls tests paints a near-black background (5, 5, 5) and expects that colour back. A blank or dark surface could look much the same, so the test might pass without the background being drawn. It should use a colour that proves the background is really painted.

At present the test builds a `CCustomButton` named `broken` with `backgroundColor` set to (5, 5, 5). It points `SetImages` at a missing file, resizes to 12×12, and expects the pixel at (6, 6) to equal that same colour. The intent is "no art: the background, and no complaint". But a value that close to black is a weak witness. If nothing were painted, the grabbed pixel could plausibly come out black or near it, and the assertion would tell me little about the fallback path.

So I'm switching to (40, 80, 120) in both the setter and the expectation. Each channel differs from the others and from the extremes, so an unpainted widget, a default palette colour or a swapped channel order would fail the test. The colour is opaque, so the exact equality should still hold. The rest of the test, including the green-image check above it, stays as it is. Alongside this, the document volume test now compares against `CVideoControl::InitialVolume` instead of a literal 100.